The GUI e-mail passes store the addresses they harvest, but nobody checks whether those addresses' domains can receive mail, so users cannot tell plausible addresses from dead ones. When the settings turn on the mail-domain check (检查邮箱域名), the addresses either pass stores should be checked in the background. Each address's state should show on the grid's e-mail cells, using the DNS server the settings name.

Today Corvid builds the browser pass in makeEmailPass and the fast pass lazily in fastPass. It wires their running state, errors and shutdown to the windows, but nothing reacts once addresses are stored. Both passes now emit emailsStored with the website and its address list, so I want one handler, checkStoredEmails, connected from both places. It reads the checkEmailDomains setting and then hands the site to a single EmailVerdicts object. That object is owned by Corvid and created only when first needed, so runs with the check turned off never build it. I keep the server it was made for in m_verdictServer. If the user changes the DNS server, I replace the checker only when pending() is zero, so checks already in flight under the old server are not cut off. A setup error, or a failure to store a result, goes to form2's status line instead of a box, because these checks run in the background. Each stored verdict updates RecordGridModel through setEmailVerdict.

In the destructor the checker has to be reset before the domain is released, since it holds the domain's dbconn. I put that reset beside the passes' resets. A test should pin down four things. Turning the setting off means no checker is made. A server change waits for the pending checks to finish. Both passes trigger a check. Verdicts reach the grid.